The test sources do not follow the project's formatting conventions. Several spots cram multiple statements onto one line: one-line lambda bodies, the chains of field assignments that build a TCDateTime in the time tests, and small hook functions with two statements in braces. Elsewhere a short condition and its body are split across lines although they fit on one line. This makes the tests inconsistent with the rest of the codebase, and a formatter run produces noise. The tests should be brought in line with the project-wide style without changing what any test does.

This test file hand-formats things in several places. The feed lambda in the HandlesAndWholeFiles test adds to a size_t counter and returns 0, all on one line. The Time test sets year, month, day, hour, minute and second on a single line twice, once for a 2026 local date and once for a 2100 GMT date. hookA and hookB each append to g_order and then touch their flags argument in a one-line body. In the temporaries lambda of the planted-links test, the filename check and the push_back into out sit on two lines. The cause is simple: these spots were written by hand, not by the project's formatter. Other files are being reformatted in the same way right now, so this is a tree-wide style pass.

I am deciding to let the formatter's rules decide everything, not to argue over each spot. A statement-per-line layout for multi-statement bodies, and joining a short if with its body when it fits the column limit, are what the rest of the tree gets too. Adding NOLINT-style exemptions or keeping the compact date assignments by turning formatting off would be easier on the eye locally. But it would leave special cases that the next formatter run has to respect, and the gain is small.

The edge cases are all about keeping meaning intact. The chained assignment d.hour = d.minute = d.second = 0 stays one statement, so all three fields still become zero. The stop lambda, which returns 0xC080000E cast to int, is already short enough and stays as it is. The order of the statements in hookA and hookB does not change, so g_order still records "A" and "B" in the order the hooks run, and hookB still clears *flags. The split of the temporaries loop body only joins the if and its body; the loop still has no braces, so the if remains its whole body.

No new test is needed because behaviour does not change. The existing tests must build and pass as before: total equals big.size() after enumFileData, far is greater than 4102444799, gmCompactStr(far) gives "21000101000000", and the abort hooks run last-first. A second formatter run over the file should then produce no further changes.